The HTML roster export writes its page into the program's own folder. When that folder is an installed, read-only location, the write fails, and even when it works the user is never told where the page went. The page should go to a folder the user can write to and find, and after a successful write the user should see the file's name and be able to open it.

Today ExportHtmlRoster builds the path from AppInfo::ProgramFolder(). That is wrong for an installed program, whose folder is usually neither writable nor one the user knows. On success it shows nothing at all. I'll use AppInfo::OutputFolder() instead, which picks among the program folder, the tool folder and Documents. The league extraction moves to the same folder, so both write to one place. That folder may not exist yet, so I call QDir().mkpath first. I don't check its result separately: if the folder can't be made, WriteFileAtomically fails and its reason already says why, so one error message is enough.

On success I'll call window->ShowWritten(path). That puts a link in the status bar showing the file name, with the full path as its tooltip. I prefer this to a message box, because a box would interrupt after every export. The test should check that after export, lblWritten holds the page's name and links to its local URL.